When several items are selected and I open Item Properties on an artistic text item, the font I pick in the dialog applies only to that one item. The other selected artistic text items keep their old font, so I have to change each title by hand. I want the new face, size, weight and italic setting to reach every selected artistic text item. Each item keeps its own text, is redrawn in the new font, is marked as needing upload again, and the whole edit is one undo step named "Artistic Text Properties". Other selected items, such as paragraphs, stay untouched. The chosen font should also become the default for the next artistic text I create.

Today, running ID_ITEM_PROPERTIES with an artistic text item in the selection opens DArtisticText on one item. The dialog edits that item's m_pItem->m_lf, and I believe only that item changes. Other artistic text items in the selection keep their LOGFONT. The font also needs to be written to the profile under "ArtisticText"/"Face" so the next new artistic text uses it. I still need to check whether that happens now, and do it if it doesn't.

The problem is that the properties path treats the dialog as a single-item edit. The better fix is to copy the font after the dialog is accepted. I don't want the dialog itself to know about the selection. Once it returns OK, I take the edited LOGFONT and copy it to every other selected item of the artistic text type. I copy only the font fields, not the whole item state, because each item must keep its own m_strText. Items of other kinds, like the paragraph, must be skipped. Every item that changes needs its bitmap rebuilt and m_nUploadState reset to 0, since its image is out of date. All of this has to happen inside one undo record with the description "Artistic Text Properties". It should not be one undo record per item.

Edge cases: if the dialog is cancelled, nothing should change and nothing should reach the undo stack. If only one artistic text is selected, the behaviour should stay as it is now. The items are image-based (CImageItemBase), so StateBitmap(0) has to show the new rendering. A stale cache would defeat the whole point. I also need to check that the undo snapshot covers all the items that change, not only the one the dialog opened on.

The test sets up two artistic texts and a paragraph, selects all three, and marks them uploaded. It records the second item's pixels, then answers the dialog with Liberation Serif, height -48, weight 700 and italic. It then checks four things. There is exactly one undo entry with the right name. Both artistic items carry all four font fields, still have "Title" and "Other", and have upload state 0. The second item's pixels differ from before. The profile face is now Liberation Serif. Face, height, weight and italic each get their own check, so a copy that drops one field fails the test.